The shared UI layer (forms, the status bar, the edit-field highlight) reaches into the whole application context, its settings and shell modules, so it cannot be built or tested on its own. Each piece should get only the value it needs, with the print-font and app-context headers in the program layer, and nothing should change for users.

Today `StavovyRiadok` is constructed with the whole `ctx`, and `udalosti::PodkladPriUprave` takes a `Settings` and reads `nast_farba_podklad` on every focus-in. `Form::eventFilter` includes `shell/quick_save.h` and calls `je_klavesa_rychleho_ulozenia(ctx.nastavenia, ...)` itself before running the stored callback. So platform code depends on application settings and shell code. For Form08 this means constructing the status bar from `ctx.datum()`, passing `ctx.nastavenia.nast_farba_podklad` to the highlight helper, and including `program/print_font.h` instead of the shell one. The same edits are needed in every other form that builds a status bar or wires the highlight.

I keep the colour as a `const int32_t&`, not a copy, so a later change to the setting still shows on the next focus. The reference points into `ctx.nastavenia`, which probably outlives the widgets. For quick save, the callback now gets the key and modifiers and returns whether it handled them, and Form01 does the key check. A matching key is still consumed even when `je_povolene(6)` is false, as before. Any other key still falls through to `Form_KeyDown`. The existing focus test needs to pass the colour field and include `program/app_context.h`, and still expect yellow while focused.